The demo generator voices every dialogue line with the built-in synthetic voice, which sounds like noise rather than speech. Also, the hero's three replies to a wrong action have no spoken sample in the demo game. When espeak-ng is installed, the generator should speak dialogue lines with it, in the scene's language, and should also voice the three refusal replies as the game displays them in that language. Users also need a way to force the old synthetic voice (for example, for reproducible output), chosen from the command line as `--voice auto` or `--voice synthetic`.

Today DialogueFile turns each line into GSM audio by passing the codepage-converted text to SyntheticVoice, with a pitch taken from VoicePitch(member) and a seed derived from the line id. That output is only a tone pattern. The generator also never writes speech for the hero's wrong-action replies into the global archive, so the demo game has nothing to play when it shows them. Command-line parsing takes one `--language` pair only if it comes first, and rejects anything else only indirectly, through the argument count.

I want one entry point, SpeakLine, to replace the direct SyntheticVoice call. It needs the codepage text for the synthetic fallback and the original UTF-8 for espeak-ng, which reads UTF-8 rather than Mazovia or Cp437. It also needs the language, to pick the espeak voice, plus the pitch and seed so the fallback sounds as it does now. A ChooseVoice(VoiceChoice) call, made once at startup, decides whether espeak-ng is used. It returns true when espeak-ng will speak, so main can report that. I put this in a separate voice.h so the process handling stays out of this file. Inside DialogueFile, fields[1 + column] is already the UTF-8 source, so I pass it alongside the converted text.

For the refusals, I could hardcode the three sentences per language, but the game already has them. Calling SetLanguageTexts(language) fills `texts.refusals` from session/language.h, so the spoken audio matches what the game prints. Those strings are in the game's codepage, so I convert them back to UTF-8 with host::ToUtf8 for espeak-ng. The page choice is Mazovia for 'P' and Cp437 otherwise, as in DialogueFile. The files are named with Numbered("N0", (i + 1) * 10, 2, ".S22"), which I expect gives the names the game looks up for these replies. That expectation needs checking against the game's sound lookup. Each reply uses the hero's pitch, VoicePitch("RV"), and seeds 1000 + i, which can collide with the dialogue seeds, since 143 * 7 + 1 is 1002.

I rewrite argument parsing as a loop over leading options, so `--language` and `--voice` can come in either order. An unknown option, or a `--voice` value other than auto or synthetic, sets a usage flag and prints the usage text, which now lists `--voice`. The loop only runs while at least two arguments remain and the first starts with '-'. An option with no value therefore falls through to the argument-count check, which fails and prints usage anyway. The default is Automatic, so machines without espeak-ng behave as before for dialogue.

Edge cases: espeak-ng might be missing or fail partway. SpeakLine should then fall back to SyntheticVoice rather than abort, and ChooseVoice should probe once so that runs stay consistent. In Synthetic mode, dialogue output must stay byte-identical to today. Language 'E' must work without the flag, and SetLanguageTexts must receive a valid letter. The underscore check still runs on the converted text, unchanged.

Tests should pin down three things. With `--voice synthetic`, dialogue samples match the old SyntheticVoice output for the same pitch and seed. The three refusal samples exist under the expected names in the global archive for each of E, D and P. Option order and bad values produce the usage message and exit code 1.